Timestamp parsing in ParseText has two faults. It rejects the common form that puts a dot before the milliseconds ("…:SS.mmm+HH:MM") and accepts only a colon there. It also applies the UTC offset the wrong way round, so times with an offset come out wrong by twice that offset. Both forms should parse, and the UTC value should be correct.

Right now ParseText reads year, month, day, hours, minutes and seconds, then three millisecond digits. Those digits are accepted only after a ':', so a timestamp written with '.' before the fraction fails the whole condition. Next it needs a '+' or '-'. The sign is set to +1 for '+', and the old comment says "+" adds the offset. That is backwards. The fields are local time at an offset east of UTC, so getting UTC means subtracting the offset: "+01:00" should take an hour away and "-01:00" should add one. With the current sign every offset timestamp is shifted by twice its offset.

The fix is to flip the sign and to accept either separator by trying Separated with ':' and then with '.'. I'd rather keep the ':' form than drop it, because existing data probably uses it. If the first Separated fails it may or may not have moved p, so I need to check that it only advances on success before using the fallback. I'll rewrite the comment to say what the sign means. Tests should cover both separators, a positive offset that moves the result earlier, a negative one that moves it later, and "+00:00" giving the same result either way.